The parameter form works out its own validation rules inline. These are the frequency check against the wire length, the 146 MHz ceiling, the order of xanf/xend and yanf/yend, and the non-zero step. It also derives lambda and omega with its own copies of the speed-of-light and 2π formulas. The test helpers and the scan benchmark repeat the same formulas. The rules should live in one place, named by what they mean, so the form, the tests and the scan all agree. Behaviour seen by the user must stay exactly as it is.

Today `ParameterEditor::storeNumber` accepts a frequency when 1.1L times the value exceeds `variant().frequencyConstant` divided by `totalLength_`, and when the value is at most a file-local `kMaxFrequency` of 146.0. It accepts xend only when `xanf_ <= v`, yanf only when `v <= yend_`, and a step only when it is not zero, storing its absolute value. `check()` blocks when xanf exceeds xend or yanf exceeds yend. After the editor runs, `parameterForm` computes lambda as kSpeedOfLight / freq / 1e6 in long double and omega as freq · kTwoPi · 1e6, each narrowed to double. The same two lines sit in the test helper and the benchmark setup. The problem is duplication: the rules that decide what a valid field is are written out in each caller.

I am moving the frequency arithmetic into a frequency module. `wavelength` and `angularFrequency` keep the long double expressions unchanged, so results stay bit-identical. `frequencyAccepted(freq, wireMetres, model)` keeps the 1.1L comparison in extended precision and the `<= kMaxFrequency` bound. The constant itself moves from a per-variant `long double` to `frequencyConstant(model)`, which gives 75 for shortWire and 150 otherwise. `ProgramVariant` therefore carries an `AntennaModel`, and the editor passes `variant().model`. Storing the model rather than a bare number keeps the "half wave vs quarter wave" meaning attached to the thing that actually differs between the programs. The variant definitions themselves still need a look to confirm each one gets the model matching its old constant.

The range and step rules go into a grid module. `rangeInOrder(first, last)` has to mean first <= last, so that `!rangeInOrder` in `check()` reproduces the old strict `>` tests and equal bounds stay accepted. For the step, I pass `std::fabs(v)` to `stepAccepted`, which requires a value above 0. That is equivalent to the old `v != 0` for finite input, since negative steps still go through as their absolute value. A NaN would have passed `v != 0` but would fail `> 0`. That case is probably not reachable from the field editor, but it should be looked at. The frequency check already refuses 0 and negatives, because the right side is positive for a positive wire length.

I rename the last parameter of `parameterForm` from `totalLength` to `antennaLength`, in the header too. That makes it read as the wire length fed to the check rather than a global. The include of field/constants.h here gives way to field/frequency.h and field/grid.h. The test helper and benchmark switch to `wavelength`/`angularFrequency` as well, so nobody keeps a private copy of the formula.

Tests should pin the boundaries. At 146 MHz the frequency is accepted, and just above it is refused. Exactly at 1.1·f equal to K/length it is refused, with 75 versus 150 differing by model. Zero and negative frequencies are refused. `rangeInOrder` accepts equal values. `stepAccepted` refuses 0 and accepts small positive values. `wavelength` and `angularFrequency` should match the old expressions exactly at a value such as 3.65 MHz.